The word "spec" is used for two unrelated things: the settings that describe what a card read should return, and the test-fault string parsed from MOX_TEST_FAULT. Readers mix them up. I want each name to say plainly what it holds, with no change in behaviour.

I am renaming the read-settings type and every variable of that type to "request", because it describes what a caller asks the card to return: a mean count, codes, volts. That means updating Describe, Card::Read, the Read and Log paths, CsvHeader, CsvRow, JsonRow and the option structs that carry the field. Once that is done, the local `spec` in FaultFromEnvironment would be the only remaining "spec". It holds the raw `kind:a:b` text from MOX_TEST_FAULT, so I am calling it `fault` to match what it parses into. I am not giving it some other generic name, because that would just bring the same confusion back.

This is a pure rename. The parsing is unchanged: it finds the first and second colons, returns the default Fault if either is missing, takes `kind` from the text before the first colon, and reads `a` with strtol and `b` with strtod. The early return on npos is untouched. If the first colon is missing, `first + 1` wraps around, but the result is still rejected by that check. A test only has to confirm that a well-formed string still fills kind, a and b, and that a string with fewer than two colons still yields the default. The build itself will catch any use of the old name that I miss.